The test suite has grown cases that add run time and upkeep without adding coverage. Some pin incidental window details, some data rows repeat an outcome another row already proves, and one whole test checks something that other tests probably already cover. Trim the suite so every remaining case guards a distinct behaviour. A failure should then point at something that matters, and changing a harmless detail should not mean editing tests.

The window test checks the title and the root item's initial visibility. It also asserts the object name "Widget", the FramelessWindowHint flag and a fixed 1000×600 size. Those three are construction details, not behaviour the pages depend on, so I drop them and keep the title and visibility checks. In the placement data, the X11 row covers the can-place case and the two Wayland rows cover the cannot-place case. The "headless" offscreen row repeats the true outcome, so it goes. In the help-page data, "another page there" accepts a second shipped page the same way "the shipped page" does. The rows I must keep are the accepted page, the "../" escape out of the folder and the non-html file, because together they cover both acceptance and both kinds of rejection.

syncWithTheMouseWritesNothing builds a window on an EmulatedMouse, calls checkDevice, and asserts that p1.bin has no "userPicture/0" entry. That is a negative check, so it tells little unless its setup is known to be one where a write could happen. I am removing the test. The preceding test still needs its own closing brace after the hook-mouse check that expects one key. Once the test is gone, the ShellFolder, EmulatedMouse and QSettings uses here may be unused, so the includes need a look. The companion trims elsewhere, the DPI-code test and the plain-query command cases, follow the same rule.